ScreenPic always names its node "screenPic" and always loads the built-in DefaultPicture at startup. I need a second, similar full-screen picture node, a "twin", that uses a different node name and a different startup picture but keeps the same fade and alignment behaviour. Copying the class would duplicate all of that logic, so the existing class should support variants like this.

Right now the single ScreenPic constructor passes the literal "screenPic" to EmptyNode. It reads the screen resolution from the scene's video engine, loads DefaultPicture through CreateCachedTexture, and logs a warning and returns early if loading fails. Both the name and the picture are fixed, so a subclass has no way to change them. I'll add a protected constructor that takes a name and a default picture path, and move the current body into it. The public constructor then delegates with "screenPic" and DefaultPicture, so existing callers keep their current behaviour. I'm making it protected rather than public because only derived twins need it. I'm not adding a setter after construction, because the initial picture node is created inside the constructor.

The new protected constructor's declaration takes std::string parameters, so the header needs <string>. Subclasses will also need the scene, and scene_ is private, so I'll add a protected OwnerScene() accessor. The failure path stays the same: log a warning and return without creating current_. A test should check that the default constructor still produces a node named "screenPic", that a derived twin gets its own name and picture, and that a missing picture only logs the warning.